The case-folding probe in FolderFoldsCase closes its folder descriptor and its probe file by hand. Every early return has to remember to call close. The same pattern appears in many other places, where raw descriptors are opened and closed by hand. Descriptor lifetime should follow scope everywhere, so a new return path cannot leak a descriptor and the code reads the same across files.

Right now FolderFoldsCase opens the folder with open(O_DIRECTORY), returns false if that fails, and creates a probe file with openat using O_CREAT | O_EXCL. It then closes the probe, checks the upper-case spelling with fstatat, unlinks the lower-case name, and closes dirFd at the end. The only thing keeping this correct is that there is one return after the open. Any added early exit would leak dirFd. The project is moving its descriptors into the owning fileio::Fd type: OpenLooked, OpenFolder, ZiviWriter's dirFd_ and ReplacedFile's fd_ all switch to it. This function should follow, so I include components/Fd.h.

I hold dirFd as a const Fd and pass dirFd.Get() to openat, fstatat and unlinkat. The final close goes away because the destructor does it. The probe also becomes an Fd. I call probe.Reset() explicitly before the fstatat and unlinkat rather than letting it live to the end of scope, so that the file is closed before it is looked up and unlinked, as it is now.

Behaviour should not change. A failed open still returns false, and a failed probe create still leaves folds false. A test should pin down that both a folding and a non-folding folder still report correctly. It should also check that no stray .zivi-case- file remains afterwards and that the process's open descriptor count does not grow with repeated calls.